The judge currently counts every banner for a card together. The banners from using a card are lumped in with the banners raised while ejecting it, which are the verdict on the filesystem, so a card fails as "2 banners" when it should pass. The road should show where the eject begins, so the judge can tell the two apart and report each group on its own.

Today the road prints a banner line whenever one appears. Around the eject it arms the watchdog, awaits `devices->ejectDevice(card)`, and only prints the "eject … ok" line after that returns. So any banner raised during the eject comes out before any marker that names the eject. The judge cannot tell an eject banner from a use banner, and it adds them all up. I want to print an "ejecting\tDISK" line just before the await. Every banner that follows it then belongs to the eject. I could try to infer this from the "eject" result line, but that line comes after the banners, so it cannot do the job.

The judge then sorts banners into two lists on the "ejecting" flag and checks each list on its own for more than one entry. It also leaves every read-only notice raised before the eject out of the use banners on read-only access. I'll update the header comment to mention the new line. A test should show that one use banner plus one eject banner no longer counts as a problem, and that two eject banners still do.